The test fake for window opacity always succeeds, so the main-window tests cannot show what happens when setting an opacity fails partway through the fade. A test should be able to make one chosen opacity value fail with a run-time error. That way we can confirm the failure is reported the way the runtime reports uncaught errors.

Today RecordingWindowOpacity only records calls. makeLayered appends "layered" and setOpacity appends the alpha as a decimal string, and nothing can fail. The fade runs on a tick that has no error handler of its own, so an error raised there should escape and reach the uncaught-error reporting. To test that, I need the fake to throw on a specific value. I'll add a QString failAt to the fake. After setOpacity appends the alpha, it compares the last recorded call to failAt and raises runtime::ErrorNumber::Overflow when they match. Recording before raising means the failing value still shows in calls, so a test can check the sequence up to and including the failure. Comparing strings keeps it consistent with how calls are stored. An empty failAt never matches a number, so existing tests are unaffected. The fake now needs RuntimeError.h included.

Elsewhere, the test world captures reportUncaughtError into a list of error numbers. A new test sets failAt to "205" and clicks Command1. It expects error "6" to be reported, the calls to include layered, 230 and 205 in that order, and no message box to be shown.